The fake OIDC provider refuses HTTP Basic client credentials only with a 401. Real providers sometimes turn client authentication away with another status, such as 400 carrying "invalid_client". Tests need to configure which status the refusal uses, through the /control body, so the client's fallback to credentials in the request body can be exercised for those answers too.

Today the fake provider's token handler answers a Basic Authorization header with a hard-coded 401 and {"error":"invalid_client"} whenever refuse_basic_auth is set. The client's Exchange is about to stop retrying on any failure. It will send credentials in the body only when the first reply is a 401, or a non-2xx reply whose JSON error is "invalid_client". A fake that can only say 401 leaves the second branch untested. So I'm adding an int refuse_basic_status to Behaviour, defaulting to 401 so existing tests keep the current behaviour. I'm documenting it next to refuse_basic_auth and in the list of control keys for ApplyControl.

ApplyControl has to accept "refuse_basic_status" as an integer and reject other types, like the other status keys. BehaviourJson should report it as well. The separate 401 for an undecodable Basic header stays as it is. Tests should check three cases. A 400 "invalid_client" refusal still ends in a successful body-credential exchange. A refused code, or any other error, produces exactly one token request. A non-integer value for the new key is rejected.